Every new frame of a character's animation is drawn into the window the usual way, painted and converted on our side, and sent even when it looks the same as the frame already on screen. With an animated character on an X11 desktop this is wasted work on every frame. Frames should instead go to the screen as they are, without conversion on our side and without waiting on the display server, and only the part that changed should be sent. The outline and the picture must still arrive together. Other platforms and pixel layouts must keep working as they do now.

Today `DisplayHold` does one thing. It opens the Xlib `Display` from Qt's X11 native interface, calls `XGrabServer`, and in its destructor calls `XUngrabServer` and `XFlush`. The pictures themselves go through Qt's painting path. I want character windows to put their frames straight into the window, and I need a way to batch those requests with Qt's own without always freezing the whole desktop.

I'm moving both helpers onto Qt's xcb connection, taken from `QX11Application::connection()`. Requests sent there go out together with Qt's own, whereas Xlib requests would each be sent on their own. So `DisplayHold` grabs with `xcb_grab_server` and ends with `xcb_ungrab_server` and `xcb_flush`. It also takes a `hold` flag, defaulting to true. When the flag is false, the object only collects requests and flushes them when it ends, so a frame-only update doesn't stall other programs. I'm also guarding the native-interface lookup against a missing `qGuiApp`.

For the pixels, I'm adding a small per-window object that decides once, at creation, whether it can work. Geometry and window attributes are round trips, so I ask for them only once. The window must have depth 24 or 32, and that depth's pixmap format must use 32 bits per pixel. Its visual must have red, green and blue masks of 0xff0000, 0xff00 and 0xff. The server's image byte order must be LSB-first, and the host must be little-endian. When all of that holds, a premultiplied ARGB32 `QImage` can go out byte for byte with `xcb_put_image` in Z-pixmap format. In every other case the object isn't Ready and the window keeps the old path. That is simpler and more predictable than converting on our side, which would defeat the purpose. The GC it creates has graphics exposures turned off, so the puts don't produce exposure events.

`Put` sends the part of the image that falls within the given area, and paints the rest of the area clear. It does the clearing with `xcb_poly_fill_rectangle`, using a foreground of 0 and the rectangles of the remaining `QRegion`. A single put can't exceed the server's maximum request length. I compute the byte budget from `xcb_get_maximum_request_length` minus the put-image header, which costs one round trip the first time, and split the picture by rows, always at least one row per request. When the part covers whole image rows with no padding, the scanlines go out directly. Otherwise I copy rows into a reused buffer. The destructor frees the GC only while `qGuiApp` still exists. Without the application the connection is gone, and the server releases the GC itself.

This object has to be used by `PictureWindow`. It should be created the first time the window is painted on screen, since `winId` has to be valid by then. `ShowFrame` should skip frames that look the same as the one shown, and send only the rectangle `ChangedArea` reports. It should count the sends so tests can see them. The header needs forward declarations, and the new members should be opaque `void*` and `uint32_t`, so xcb stays out of it.

Tests should pin down `ChangedArea`: identical pictures in the same place give an empty area, a single differing pixel gives exactly that pixel, and a moved picture gives the smallest rectangle around the strips it uncovers and covers. They should also check that an unchanged frame doesn't increase the repaint count. On offscreen or minimal platforms the pixel helper has to report not Ready, and the window must still show its picture through the regular path.